The zip helper's readers (extract to a folder, extract a member into memory or into a fixed buffer, pull a single member out to a file, pull the first sound file out) only accept a path to an archive on disk. Callers that already hold the archive bytes in memory have to write them out to a temporary file first, just to read them back. Examples are a package that is already loaded and a member of another archive. That costs disk traffic and leaves stray files around. The readers should accept archive bytes held in memory as well as a file path. They should behave identically either way, and existing path-based callers should keep compiling unchanged.

Today every reader in the helper (UnzipToFolder, UnzipToMemory, GetSingleFileFromZipToBuffer, GetSingleFileFromZip, GetFirstSoundFileFromZip) starts with Open(zip, ZIP_RDONLY) on a COrvelFilePath. Open converts the path to UTF-8 and calls zip_open. Nothing after that point depends on where the archive came from. Once an ArchivePtr exists, lookup, extraction and the path checks work on the zip_t alone. So the file-only restriction comes down to that one opening call.

I'll introduce a small source type that holds either a pointer to a file path or a data pointer plus a size. Its path constructor is implicit, so existing callers passing a COrvelFilePath convert automatically and need no edits. I considered adding memory overloads of each reader instead. That would double five signatures and their bodies for no gain, since only the open step differs. The source does not own anything. The caller keeps the path or the bytes alive for the duration of the call, which fits because each reader finishes with the archive before returning.

The only real code is a helper, OpenForReading. If the source has a file, it defers to the existing Open with ZIP_RDONLY, so the file path behaves exactly as before. Otherwise it builds a zip_source_buffer_create over the bytes with freep set to 0, so libzip neither copies nor frees them. It then calls zip_open_from_source with ZIP_RDONLY. The ownership detail needs care. On success the archive takes over the source. On failure, zip_open_from_source leaves the source with me, so I free it only in the case where the source exists and the archive does not. The zip_error_t must be initialised and finalised around both calls whatever happens. A null return becomes an empty ArchivePtr, and every reader already treats that as failure. Writing paths such as ReplaceFileInArchive and Close keep taking a file path, because writing back to a caller's buffer makes no sense here.

Edge cases to consider: truncated or garbage bytes should fail in zip_open_from_source, just as a damaged file fails zip_open. A zero-size buffer should simply open as an empty archive, since libzip treats empty input that way. Extraction targets remain files, so the existing refusal of absolute and ".." member paths in UnzipToFolder applies unchanged to archives from memory.

The header declarations change to the new parameter type, and the type itself goes in the header with a comment on the lifetime requirement. The zip fuzz target can now hand its input straight to the helper instead of writing input.zip into the scratch folder. Its escape check then no longer needs to allow that name. Its size pre-check can likewise open from a buffer before any scratch folder is created. Other callers that currently spill bytes to a temp file are worth a look later, but they keep working as they are.

The test should build a real archive on disk, read its bytes, and exercise every reader through a memory source. That means case-insensitive lookup in UnzipToMemory, a fixed-size buffer copy, a single member out to a file, and the first sound file. It should compare the tree that UnzipToFolder produces from memory against the tree produced from the file. Finally it should confirm that a half-truncated copy of the bytes is refused by both UnzipToMemory and UnzipToFolder, as a damaged file would be.